Message boxes never reach a person today. Each one is recorded and answered from the UI driver's script, and without a script it silently returns its default button, even when someone is sitting at a display. When a person is present, an unscripted box should be shown to them and return the button they press. Scripted answers and headless runs should keep working as before.

Right now MessageBoxA records owner, caption, text, flags and answer. It returns the first scripted answer whose text fits, else the default button, taken from MB_DEFBUTTONn, or the first button when the default is past the last button or is Help. The header comment says plainly that nothing waits for a person. Tooltips, combo drop-downs and TrackPopupMenu are gaining real windows when QorPersonPresent() holds, and message boxes should follow the same order: script first, then the person, then the default. I won't make the person the first choice, because tests depend on scripts taking precedence. I also won't drop the default path, because headless hosts need it.

In the UI module I'll add qorpopup::MessageBoxButtons, which reads the same kButtons table so the window shows exactly the buttons the default logic knows. An unknown MB_TYPEMASK value falls back to the first set. The window itself probably lives in the popup code. The recorded answer should be whatever the person chose. Tests should pin that a scripted answer still wins while a person is present, and that without a person the default rules are unchanged. A present person gets a box with the right buttons, left to right.